The reference server has no model that takes time to answer, so there is no way to check that a slow request on one connection leaves the other connections served, or that clients handle waiting properly. I want a slow echo model, model 7, that returns its input unchanged after a short wait. The length of the wait should be set on the command line as whole milliseconds, from 0 up to one hour, and default to 5. A bad value should stop the server at start-up with a clear message, not be ignored.

Today the server's models are echo, scale, softmax, rows, flaky rows and session. Every one of them answers as fast as it can compute, so nothing in the server exercises a request that stays in flight. The options parser takes a fixed table of flag rows, each with a value name, a help line and a pointer to an optional string in Options. It stores the raw text and checks none of it, and run() then decides what to serve. A new flag fits that table directly: one more optional string field and one more row, --slow-delay-ms with value N.

I parse the value in the front end rather than in the model code, because that is where usage errors are reported with exit code 2. I use std::from_chars into a long and accept the text only if all of it is consumed and the value lies within 0 to 3600000 inclusive. That rejects empty text, trailing junk, a leading sign from_chars won't take, negatives and overflow. On failure I print "--slow-delay-ms takes 0 to 3600000 milliseconds, not '<text>'" and return 2. On success I call set_slow_echo_delay before any service starts. The delay lives in a plain global in the models file that is written once and only read after that, so it needs no atomic. The check has to come before any_service and before the threads start.

On the model side, slow echo has to be a Single model. It gets a label and sleeps on the request's own thread before returning its input. Tests should pin down several things: the default of 5 ms, 0 accepted, 3600000 accepted and 3600001 rejected, and "-1", "5x" and "" each rejected with exit 2. They should also check that model 7 returns its input unchanged, and that a slow request does not hold up a reply on another connection.